Folding blank nodes while reading N-Triples is slow and heavier than it needs to be. Every reference to a blank node, and every check of whether a node has been described, goes through an in-memory SQL database with its own tables, an index and prepared queries. Each statement copies strings back and forth. I want the blank-node folder to keep working exactly as before: references in file order, described nodes recognised, undescribed references reported at the end, and Clear resetting everything. It should do this cheaply and without depending on the SQL layer, so large files load faster.

Right now TBlankNodeFolder owns a TMemDatabase with a t_create_id table holding (subject, property, create_id) and an index on it. It also has a t_described table and three prepared queries. Describe inserts the label into t_described and then selects its references ordered by rowid. Refer queries t_described before it appends. Undescribed runs a "not in" subquery ordered by rowid. That means SQL round trips for every blank-node statement, and a fresh vector of copied references on every Describe.

I'll replace all of it with a hash map keyed by label. Each node holds a Described flag and its references. It needs a transparent hash with equal_to<> so lookups from a string_view don't build a string first. The parameters become string_views for the same reason. Describe can then return a const reference to the node's vector instead of a copy. The header comment has to say that the reference stays valid only until Clear. The map never erases entries before Clear, so the reference should stay stable, because unordered_map values don't move on rehash. The one thing I lose is rowid ordering across labels, which Undescribed depends on. So I keep a global FReferenceCount and store each reference's sequence number next to it. Undescribed then gathers the pairs from undescribed nodes, sorts them and copies the references out, which lets it become const. Within one label, push order already matches file order.

Callers need a look. They can no longer hold onto the returned vector past Clear. The test support is moving off TMemTable too. Tests should pin down a few things. References to one label come back in file order. A Refer after Describe returns false. Undescribed keeps the interleaved file order across several labels. After Clear, the counter resets and no label counts as described.